When the internet check fails at the transport level, the "no internet" banner shows the HTTP client's raw error text, which names the probe's host and reads like a developer message. The timeout case only promises a non-empty reason that isn't "No response". Users should see a plain sentence saying what the failure means, such as that the connection timed out or that the network refused the connection. The technical detail still belongs in the log, but written once while the failure lasts, not on every repeated check.

Today a probe that fails without an HTTP answer sets the status to noInternet, with the client's error string as the reason. The slow-answer test can only check that the reason is non-empty and is not "No response". That is a sign the wording leaks from the transport layer and nobody pins it down. For a refused connection the banner would probably echo something host-specific that means little to a user.

I want a small mapping from transport failure kinds to fixed sentences. Timeout becomes "The connection timed out" and a refused connection becomes "The network refused the connection". The raw client message then goes to stdout with the prefix "Internet check failed: ". I could rewrite the client's message itself, but its text varies by backend and contains the host, so mapping the failure kind is steadier. To keep the log quiet across scheduled rechecks, I log only when the failure changes, not on every repeat of the same one. I still need to settle what resets that, probably a success or a different failure.

The tests should make the timeout assert the exact status, noInternet("The connection timed out"). A new test should bind a QTcpServer on localhost, take its port and close it, so connecting is refused. It then runs checkNow twice, waiting each time until the status is noInternet and no check is running. It captures stdout and expects the refused sentence as the status. The log should start with the prefix, mention "refused", and hold exactly one newline, proving the second identical failure logs nothing.